When STUN.ini cannot be written after pressing OK in the STUN Setting dialog, nothing tells the user. This happens when the settings folder is missing, when a folder sits where the file should be, or when the file is not a readable regular file. The dialog closes and the values just typed are lost without a word. Instead, OK should report which file could not be saved and why, in the system's own terms where there are any. The dialog should stay open with the entered values, so that once the cause is fixed, pressing OK again saves them.

Right now OnStunSetting fills the dialog from the loaded settings and runs it, either through m_runSettingsDialog or through exec(). Only after the dialog has returned Accepted does it call SaveSettings with the dialog's values and m_settingsPath. SaveSettings returns a result that this code never checks. So a failed write goes unnoticed, and because the dialog has already closed, there is no way to try again without typing everything a second time.

The obvious fix would be to check the result after exec() and show a message. But the dialog is gone by then. Reopening it with the typed values would mean carrying them back in and running it a second time. I would rather do the save inside the dialog's accept. The dialog side gains a saver callback: accept reads the controls, calls the saver, and if it gets back a non-empty string, it shows that text and returns without closing. In the view I install a lambda as that saver. It sets errno to 0, calls SaveSettings, and on failure captures errno right away, before anything else can overwrite it. The view then runs the dialog and ignores its result, since saving has already happened inside accept.

The message needs a real reason. If CheckProfileFile reports the path as something other than readable or missing, I use its state reason, because the writer refuses such a file before writing anything. Otherwise I use qt_error_string of the captured errno. This assumes the writer leaves errno as the failing open, write, fsync or rename set it, which is worth confirming in SaveSettings. If errno is still 0, I fall back to "it cannot be written". An empty m_settingsPath means SaveSettings falls back to the default, so the message names DefaultSettingsPath() in that case. The text quotes the path and tells the user to make the file and its folder writable and press OK again.

The test should cover cases that fail even for root: a folder that does not exist, and a directory sitting at the file's path. For each case, after the first OK the dialog is still visible, the typed port is unchanged, and exactly one message appears. That message contains the quoted path and a system reason, not the fallback text. After the cause is fixed, the same OK closes the dialog, and the file contains the new port.